The qv-bench help text does not say where encrypt and decrypt print the measured speed, notices and failures. It also does not say what happens when OUT is itself stdout or stderr. Users who pipe or redirect output can't tell which stream to read. The usage message should document this.

usage() currently documents the commands, the ESYMALG forms and how the suite picks algorithms with repeated --alg. It says nothing about the output streams of encrypt and decrypt. Those commands write data to OUT, and OUT can be /dev/stdout or a redirect of a standard stream. So the reader needs to know that the speed line goes to stdout and notices and failures go to stderr. They also need to know that when OUT is one of those streams, that stream gets none of this text and it goes to the other stream instead, so the payload stays clean. I'm documenting this in the help text because that is where users look. A separate man-style note would only drift.

I'm keeping the wording close to the existing style: a short continuation after the ESYMALG paragraph, with lines about the same width. I still need to check that the encrypt and decrypt code really routes output this way, including the case where OUT is stderr, so the text is accurate. A test should check that usage() contains the new sentence. Ideally it should also check that with OUT=/dev/stdout, stdout holds only the ciphertext and the speed appears on stderr.